The question generators and their tests do not follow one consistent source layout. Include blocks run Qt headers straight into standard headers, long string-concatenation expressions are wrapped by hand at varying widths, and continuation indentation differs from file to file. The code should be reformatted to one uniform, tool-enforced style, so that future edits produce small, readable diffs. The generated question text and answers must stay byte-for-byte identical.

In VSMquestion the question text is built by one long expression. It starts with a QStringLiteral for the shift description, then concatenates labels, CStr values and the shared par separator. Right now each "label + value + par" triple sits on its own hand-wrapped line. The include block puts QString directly above cmath with no blank line between them. None of this is wrong at runtime. It is only formatting that differs from the style the rest of the sources are being brought to, and the LeanMetrics generator and the tests get the same treatment.

I am letting the formatter decide the layout rather than hand-aligning each segment. That means a blank line separating the Qt include group from the standard one. It also means breaking the assignment before the `=` when the opening literal is too long, and packing the `+` operands to the column limit instead of one triple per line. The packed form is harder to scan than the old per-field layout. A per-line layout would need clang-format off guards scattered through the code, and I'd rather keep the tool authoritative everywhere.

The key edge case is that the string value must not change. Every literal and every `+` operand stays in the same order. Only whitespace between tokens moves, and no literal is split or merged here. The existing TestVSM data rows compare the full question text against an expected string assembled with arg(). Those rows should still pass unchanged, and that is what pins down that the reformat is purely cosmetic.